The RTF source-load benchmark reports only wall-clock time for each load. The RTF parser now runs on its own thread beside the document builder, so wall time alone no longer shows how much work an RTF load costs compared with a plain-text load of the same content. The report should also give processor time across all threads, and the processor time of the loading thread alone, each compared with plain text. The default sizes should fit ordinary memory, with larger runs still possible on request, and the header comment should describe all of this.

Right now timeLoad wraps SourceLoader::load in the milliseconds helper and returns one double of wall time. benchSize warms up once, runs five interleaved rounds of RTF load, plain load and a parse into a counting sink, then prints one wide line: sizes in MB, the two load medians, their ratio, and the parser-alone median. The default sizes are 10000, 100000 and 180000 records.

The parser now runs on a thread of its own beside the document's builder, so wall time hides work that overlaps. A near-even wall ratio could still mean the RTF path uses twice the processor time. I need the total processor time of the process over the load. I also need the loading thread's own processor time. That shows how long the builder, the longer of the two threads, keeps the caller busy. Reading the process and thread CPU-time clocks with clock_gettime is the direct way to get both. A small processorMilliseconds helper taking a clockid_t, plus ctime, keeps this short. I sample the process and thread clocks before the timed call and take the difference after it. The wall time stays as it is. QElapsedTimer or the existing milliseconds helper only give wall time, so they can't answer this. Turning off the parser's thread would measure a path the source window doesn't take.

timeLoad should return a small struct with wall, processor and builder times instead of a double. The loop then keeps separate vectors for each of these for RTF, and for wall and processor time for plain text. I don't keep a builder series for plain text. I assume its load has no second thread, so its process time can stand in for its thread time, and I use plain processor time as the base of the builder ratio. That is an assumption about how the loader handles plain text, and it is worth checking. The document is still destroyed outside the timed call, but the process clock runs from just before load to just after. Any background work still finishing from an earlier load would fall into that window. Interleaving and the warm-up round limit this, but don't remove it.

The output grows to six measures, which no longer fit on one line. I'll print a header line with the record count and sizes, then indented lines for wall times and ratio, for processor time over all threads and ratio, for the loading thread's time and its ratio to plain text, and for the parser alone. Every ratio keeps the std::max(…, 1e-3) guard against dividing by nearly zero. Medians are taken separately for each measure, so the ratio of two medians is not the median of per-round ratios. That is fine for a benchmark.

Holding the parser's output and the document at the same time raises peak memory. So the default becomes 10000 and 100000 records, and 180000 is dropped. The header comment will say the larger size is about 55 MB. It will also say that 1000000 records runs when given as an argument on a machine with several GB. The comment also has to mention the processor-time reporting and why it's there.

CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID are POSIX, so the benchmark now assumes a POSIX build. To check the result, I'll run it at both defaults. For RTF, all-thread processor time should be at least the loading thread's time. With the parser on its own thread, the all-thread time should normally exceed wall time. For plain text, wall and processor times should come out close.